A test pass checks entries strictly one after another, so a long list of slow network checks takes a long time. Users want a global option for how many entries a pass may test at once. It should be set in the options sheet and kept with the other settings.

The options sheet copies the settings into the general page before `OnInitDialog` and copies them back in `CopyBack`: startup flags and the three `intervals` go in, then the sound, batch and internet pages come back out. `GlobalSettings` is gaining a `parallelTests` field, and the general page (`OptionsDlg`) is gaining an integer member of the same name, set from a `parallelTestsSpin` spin box. This sheet is the only bridge between them. Without it, the dialog always opens at the member default of 1, and whatever the user picks is never written back. So I need to carry the value in next to the intervals and carry it out next to them, symmetrically.

I don't clamp here. `OnInitDialog` already clamps to 1..kMaxParallelTests before it sets the spin box, and the spin box range enforces that limit afterwards. A test should pin down the round trip: a stored value such as 4 shows in the page and survives `CopyBack`. An out-of-range stored value should come back clamped.